When an ISDOC invoice is imported, supplier text such as a city name in Cyrillic or containing emoji is written straight into the shared database. Its text columns use cp1250, so a strict server rejects the whole row. Such text should arrive degraded to "?" rather than fail.

Right now FieldLimit::storable holds the only cp1250 check. Anything below 0x80 passes. Anything else goes through a windows-1250 QStringEncoder, and it counts as storable only if encoding raises no error and yields bytes. That guards what users type into line edits. The ISDOC import path is different: it builds adresar inserts from parsed party data, and supplierDocumentNumber passes invoiceId.right(10) through as it is. None of that gets checked. I want the same rule in both places, so I'm moving the check into the common helpers as Cp1250Storable. Beside it goes Cp1250Text, which replaces each unstorable QChar with "?". That is what a non-strict server would store anyway. FieldLimit::storable then just delegates to the helper, and its QStringEncoder include moves with the code.

In addSupplier, the cut to column length happens first and the substitution after. Each unstorable QChar becomes exactly one "?", so the length holds. Emoji are surrogate pairs, so each one becomes "??". The test should set the city to "Київ 😀" and expect "???? ??" in both city columns.